The source is not formatted consistently. Some long lines run past the project's column limit, and include order differs from file to file. Reformat these files, starting with the SQL literals in `DAlarm::DefaultSql`, so they match the project's formatter style. Nothing should change in behaviour, and formatter checks should come out clean.

`DAlarm::DefaultSql` returns a list of `QStringLiteral` SQL fragments. The first fragment, the SELECT of hearing ID, description, formatted time, alarm, court, case name, judge and client name, starts its raw string on the same line as `QStringLiteral(`. That line is probably too long for the formatter's column limit, so the formatter wants the argument broken onto its own line. The FROM and WHERE fragments that follow keep their current layout. The same pass touches other files: test fixture `exec` calls, long `QTest::newRow` chains, the `SearchFilters` SQL constants, and include ordering in the dashboard test.

I am moving the raw-string pieces onto their own lines rather than splitting the SQL text differently. That keeps the concatenated query byte-for-byte the same: the trailing spaces inside each fragment and the Access-style `Format`, `DateDiff` and `&` syntax all stay as they are. No logic changes, so there is nothing new to test. The existing alarm and query tests should still pass, and rerunning the formatter should produce no further changes.